Presenting only what changed does badly when nearly every pixel differs from the frame shown, for example when the picture scrolls or the whole screen animates. Every group of eight pixels gets compared and converted anyway, so those frames cost more than a plain whole conversion. After a frame in which most pixels changed, the next frames should be converted whole for a while without tracking, and then tracking should resume. That keeps busy scenes fast and still lets still pictures come back to touching nothing.

Today ShownFrame::Convert keeps the last frame's pixels and leaves alone any group of eight that matches, as long as the target, format, size and palette are the same. Anything else that may have changed the target brings a whole conversion. There is no notion of "this frame was mostly new". A scrolled picture therefore pays for comparing and recording every group, then converts them all anyway. A frame that changes everywhere is the worst case. I want a way to measure it, so the Present benchmark fills its two buffers so that every byte differs, with a still variant where they are equal.

My plan is to count how many pixels changed while converting. When more than half changed, I set a counter, m_framesWithoutTracking, to a number of frames that are converted whole without keeping track. Each frame counts it down. Once it reaches zero, tracking starts again, and the first tracked frame still has to be whole, because m_known can't be trusted after frames where nothing was recorded. The alternative is to decide per frame from a cheap sample. That is fragile, and it gives no rest after a scroll, so I'll take the fixed-length rest. The header comment on Convert needs to describe this, and m_known gets a comment saying it means the target shows m_pixels.

The test should start from a first conversion, then change every source byte and check the frame is converted whole. It then converts the identical frame repeatedly, marking the target before each one. The frames during the rest must come out whole. Eventually a frame must leave pixels as the marker. I won't pin the exact rest length, only that it is at least one frame and ends within a bound.